The bare Qt test program (BARE_PAGES mode) and the BareSwitch benchmark each build the same two pages by hand: a 25×14 table and a panel of 120 labels. The two copies can drift apart, and then the bare program stops measuring what the benchmark measures. Both should build these pages from one shared definition.

Today the BARE_PAGES branch of main fills a QStackedWidget with a QTableWidget of 25 rows and 14 columns, whose cells hold r*c, and a plain QWidget holding 120 "Label %1" labels laid out six to a row. The BareSwitch benchmark repeats that code exactly, except that it first adds an empty QWidget to its stack. I want a single helper, AddBarePages, declared in BarePages.h, that appends these two pages to a given QStackedWidget. Each caller keeps its own setup around it: the 1020×600 resize, show(), and the benchmark's leading blank page.

Order matters. In the bare program the table must stay at index 0 and the labels at index 1, because the input toggle does setCurrentIndex(1 - currentIndex()). In the benchmark the two pages come after the blank page, so the helper must append and never clear the stack. The build files probably need the new source added for both targets. To check it, I would confirm that the bare program still flips between the two pages and that the benchmark's stack ends up with three pages.